When a run is killed mid-work, the temporary files it was writing stay on disk: WAV scratch files, partial MP3 outputs and settings copies. Partial outputs are only swept when the same target is written again. The next run should find and remove whatever any earlier run left behind.

Today TOwnWavFile::Create makes its file with a new descriptor, then flocks it and writes the WAV mark. Nothing outside the process remembers the path. If the run dies, the file stays, and no later run knows where to look. Partial outputs have a folder sweep tied to one target name, but WAV files do not even have that. Scanning folders for leftovers is not enough, because the WAV can sit anywhere. So each creator should note its path in a per-run journal kept under JournalFolder. A later run can then read the journals of dead runs and delete only those files.

I note the path right after the open succeeds and before the flock. A file whose lock or header fails still exists on disk, so it still needs noting. I store the absolute path through QFileInfo, so a relative path given by the caller stays valid for a later run with a different working directory. The WAV cleanup has to check the file the same way DeletePartialLeftover does: a regular file of this user whose lock nobody holds. That check is probably in the journal code and still needs a look.

Tests should pin down three things. A killed run's WAV is removed. A WAV still locked by a live run survives. A relative create path is recorded as absolute.